The bar, beat and quarter-note grid indexes and the full quantise strength are written as bare numbers, or as private copies, in many files: the recorder, metronome, playhead and several controller views. If a copy drifts, timing breaks without any warning. Each of these values should be defined once, in the musical-time code, and used by name everywhere else.

In the recorder, an anonymous namespace declares its own gridBeat as 5. barLength uses it to compute one beat's length, then multiplies by the numerator, or by 4 when the numerator is below 1. arm passes a literal 100 to quantiseUp for the quantised start. The metronome and playhead keep the same private gridBar and gridBeat. Other files hold barGrid, beatGrid and fullStrength, and even the MusicalTime helpers such as quantiseDownToBeat use a raw 4, 5 and 100. Nothing ties these copies together. I will declare barGrid, beatGrid, quarterNoteGrid and fullStrength as constexpr values in the MusicalTime header.

A using-declaration for MusicalTime::beatGrid keeps each call site short without a second copy of the value. I will write MusicalTime::fullStrength in full, because the recorder uses it only once. I need to check that the recorder's source file already includes the MusicalTime header. The numbers stay the same, so behaviour should not change. Existing tests for the bar length and the quantised start tick should still pass without edits.